The book-page print test fakes the shown position by writing text straight into the position label, so it never checks that printing covers a page that is actually stored and loaded. The test should put real pages in the book and load the one it prints.

Right now `printsWhatTheScreenShows` fetches a `position` and simply sets `lblPosizione()` to that text. The screen then claims to show a stored page, but nothing was ever loaded. The print path could be reading some other state, and the test would not notice. The sibling test files are dropping some of their browsing tests and their duplicate tests. They are also moving from per-screen getters like `pageValues()` to a shared `values()`. That suggests card loading now goes through common code, so this test should go through it too. Rather than set the label, I open `Soci.lib` as a `store::ArchiveFile` with `book::kPageRecordSize`. I then store `goldenPage2()` through `store::storeCard` with `book::pageLayout()`, once for each page from 1 up to `position`, and call `screen()->loadCard(position.toLongLong())`.

When `position` is empty the test stays on a new, unsaved page, so I skip the setup in that case. Each store and the load get a QVERIFY. That way a failed write shows up as its own error and is not mistaken for a wrong caption. The test still asserts the caption, preview or print, and then goes on to the services checks.